Two call sites in the file-replacement tests are wrapped differently from the rest of the suite. One call to RunStockAsOrdinaryUser overruns the line-length limit on a single line. One call to RunStock breaks inside its argument list, leaving the stdin text alone on a continuation line. Both should be laid out the way the project formatter lays them out, so a format check passes and later diffs stay clean.

In the writable-file-in-a-read-only-folder test, the RunStockAsOrdinaryUser call with "shift", the file, "--sel", "0:14", "--w", "1" and "--in-place" sits on one line that runs past the column limit. In the Draw2dRefusesAFrameLargerThanARenderedPicture loop, the RunStock call keeps its vector argument on the first line and pushes `text` onto the next, aligned under the opening parenthesis. A formatter with a limit of probably 100 columns would instead break right after the `=` and put the whole call on one indented continuation line, because that call fits. Other hunks in the file are probably already in that style.

I will do exactly that for both calls: break after the `=` and indent the full call one level. I will not touch the arguments, the expectations or the chmod and chown handling, so the behaviour of the tests stays the same. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards changes nothing.